The header that carries the raw input path is named and namespaced as if it only served tests. In fact the display host pushes real mouse and keyboard input through the same functions, and tests use it too. The name misleads readers and mixes two concerns. The core input entry points should sit under a neutral name. The test-only conveniences, such as typing a string, clicking, key presses and the beep counter, should live in the testing helpers. Every edit-control test should keep passing with the same behaviour.

Right now this edit-control test file calls everything through TestInput: Type for typing strings and BeepCount for counting refused-character beeps. The header comment says these same functions are the path the display host uses for real input. Calling the namespace TestInput therefore mislabels production code. I'm renaming the core namespace to Input, keeping only the raw event entry points there such as KeyDown, KeyUp, MouseMove and MouseWheel, and moving the scripted conveniences to WinTesting: Type, KeyPress, Click and BeepCount. As a result the header no longer needs string or functional.

I considered keeping the old name as an alias, but a clean rename makes the split explicit at each call site. Here every use in this file is either Type or BeepCount, so each becomes WinTesting::Type or WinTesting::BeepCount. Nothing in this file goes through the raw Input calls directly. It probably needs the WinTesting header included instead of the old one, the way the mask-edit test swaps its includes. I still need to check this file's include block, and the Press helper in its fixture base, which likely calls KeyPress.

The other test suites change the same way. The inplace-edit, mask-edit and DB-edit tests route modifier KeyDown/KeyUp and MouseWheel through Input. Their KeyPress, Click, Type and BeepCount calls go through WinTesting. No test expectations change. The texts, selections, line counts and beep deltas in cases like StyleFiltersTypedCharacters and LimitRefusesExtraCharactersWithMaxText must come out identical. That is the check the rename is purely structural. Beep counting must keep working as a difference across a Type call, so whatever counter WinTesting exposes has to be the same one the beeping code increments.